When a German language library is loaded, the confirmation and error messages that the models produce in English (for example, asking whether to delete the selected filters) still appear in English in message boxes. Those messages should show in the loaded language, and any other text should show unchanged.

The message box helpers, showMessageBox and askYesNo, pass their text and caption straight to MessageBoxA. The models only know the plug-in's English. loadString(id) already prefers the language library, but nothing maps an English sentence back to its string-table id.

I'll add fromStringTable. It loads each id from kStrConfirmDeleteTitle through kStrTooManyFiles from the plug-in module itself, so it gets the English. When the text is an exact match, it returns loadString(id). Otherwise it returns the input. This relies on those ids forming the contiguous range of messages, which I should check against the resource header. Threading ids through every model would be cleaner, but it is far more invasive. Text that carries runtime detail, like "Line 1, column 4: a", matches nothing and passes through unchanged.

The declaration goes beside loadString. Both the text and the caption of askYesNo go through the new function. The test should check, with the German library loaded, that the delete question and "Confirm delete" come back in German and that a compiler-style message is returned as it is.